Nothing checks the key path column under the load it actually gets. One owner thread registers new paths and adds their keys while other threads search the column, sort results by path and read paths back. I want a test that runs exactly that mix. It should confirm that a reader only ever sees whole, correct paths, that sorting by path stays strictly ordered while keys arrive, that nothing deadlocks, and that the final contents are exactly what the owner left. It also needs to be clean under ThreadSanitizer, since races and lock-order mistakes do not show up in single-threaded tests.

The existing tests in this fixture are all single-threaded. They register paths through keyOf, add keys to m_column, and check search, getData and sort, for example that paths in another letter case keep their own text. None of them touches the column from more than one thread. In practice, though, the owner adds keys while readers query. Paths are stored whole, and their parts are cut out on request, with the getters handing back copies. Because of that, a reader's view depends on the registry and the column agreeing under their locks.

The locking shape I want to exercise works like this. The owner takes the registry's write lock while holding nothing, then later takes the column's write lock. A reader holds the column's read lock and takes the registry's read lock inside it. If the owner ever took the registry lock while holding the column lock, that would be an inversion. Only a concurrent run can catch it, and a race on path storage would only show up under TSan, so a stress test is the right tool rather than more single-threaded assertions. I'll use a few reader threads looping on search for "RACE-" with eContains while the owner adds a few hundred "Music:KeyPath:race-N.mp3" keys. That is small enough to stay fast under the sanitizer.

On the reader side, every key found must resolve through getData to text starting with "Music:KeyPath:race-". To make sort actually do work, I seed the order in reverse. Then I check that adjacent results are never descending under lesscasecmp, so "race-10" sorting before "race-9" is fine but a disorder is not. The owner also removes every fiftieth key with removeDataFromPrimaryKey right after adding it. That means a reader can find a key that disappears before getData. This probably still resolves through the registry, but I need to confirm that so the test doesn't flag a legitimate interleaving.

A shared atomic flag records any failure and stops both the readers and the owner early. A separate done flag ends the readers. Once the threads are joined, the final search must return exactly kNew minus kNew / 50 keys. The file needs atomic and thread included.